The walks over stored work rows (rows, list rows, a set's columns, printable columns, column ids, column set ids, cells of rows, cube lines) stop at the first non-zero answer from their callback, so a mere warning or informational status aborts the walk and the remaining rows are never visited. They should follow the status merge the rest of the host uses: a warning or informational answer lets the walk go on to the next row and is reported when the walk ends, while an error still stops it at once. Callers would then no longer lose rows over warnings.

Right now the shared row loop, EachOf, steps the statement and hands each row to the callback. As soon as the callback gives anything other than zero, it returns that value. A VIEW_WARNING therefore ends the walk just as HOST_BAD_ARGUMENT does. When the walk does finish, it returns host::VIEW_OK, so no warning can ever reach the caller. The callers behave the same way: ForEachRow, ForEachListRow and ReadRowSet all bail out with `if (s != 0) return s` after Prepare, which treats a warning from the preparer as a failure too. The rule is inconsistent even inside this file, because ReadColumnsOfFunction already uses host::isError and lets non-errors through. It then drops them, because it returns only what AppendAll gives back.

The fix is to carry a running status through each walk. Every step's status is checked with RunningStatus::Ok, which keeps non-errors and reports false only on an error. At the end, the walk's own result is folded in with Merge. In EachOf, the row loop checks each callback answer this way and returns the accumulated status when Step reports kDone. The Prepare and bind sequences in ForEachRow, ForEachListRow, ReadRowSet and ReadColumnsOfFunction then become short-circuiting chains of Ok calls followed by a Merge of the walk. I prefer this to scattering isError checks with a manual "remember the worst warning" variable. The merge rule, meaning which of two statuses wins, should live in one place instead of being redone in each function. Returning early on an error still happens, because Ok returning false is the exit.

The same rule has to apply to the other walks: ForEachColumnOfSet, ForEachPrintableColumn, ForEachColumnId and ForEachColumnSetId, which probably live with the set store, plus ForEachCellsOfRows and ForEachCubeLine in the cell and cube stores. Each of those probably has its own Step loop or its own early return on non-zero, so they need a look and the same treatment. I also want the nearby sequences to follow the same rule so nothing regresses. TotalsWriter::Prepare and Write currently chain on `== 0`, and Write ends with host::VIEW_OK, so it should return the running status instead. ReadHeadingLines and InsertValues already use isError, but they discard warnings.

There are edge cases to watch. A step result that is neither kRow nor kDone is still returned as is. A walk with no rows returns whatever the preparer and binders left, which is normally zero. An informational status has to behave like a warning: it is kept, the walk goes on, and it is reported at the end. If a warning comes first and an error follows, the error has to win and the walk has to stop on that row.

For the test, I'll seed three QXROWD rows of TYPE 1, three QXCOLD columns in set S1 (with decoys in S2 and S3), and three QXLINE rows under one packed sequence number and org. That way every walk finds exactly three rows. I'll drive all eight walks through one table of named lambdas and one table of cases. Each case gives the callback's answer per row, the expected visit count and the expected result: all zeros; a warning on the first or second row; an informational -5 first; a warning then an error; an error first. The callback returns an error once it has been visited more than three times, so an extra visit gets caught. Both the visits and the result are checked, and each check's message carries the walk's name and the first two answers.

The test pins down exactly what should change: warnings and informational statuses no longer cut a walk short and they come out at the end, while errors still stop immediately at the row that raised them.